The results archive lets the teacher browse, print, export and import the results of one class. It gives no overall picture of that class, such as how many pupils finished each test, how long they took, or how the class compares with the school. The teacher wants to see these class statistics from the archive, and to print them.

The FLstampa header declares the archive's buttons (CMDESPORTO, CMDIMPORTO, cmdesportocsv, then the teacher's tools) and private handlers for the list click, the printouts, the recycle bin and the backups. Nothing there opens a statistics view. I need a new button and a private slot for it. I put the button beside cmdesportocsv by halving that button's width, so the right-hand column keeps its layout. The slot computes the class insight from st.dbrisultati for st.tabellaclasse. If that fails, or there is no results database, it alerts with the error text and opens nothing. Otherwise it opens a window-modal dialog that deletes itself on close, titled with model_.caption(). That dialog's print callback reuses pdfFolder(), forcePdf and outcomeMessage, so it reports the same way the existing printouts do.

I keep this a separate dialog rather than more tables on the archive screen, which is already dense. A test should open the archive for a class, click cmdstatistiche, and find the dialog. It should check the summary line's singular and plural wording and the chart values. It should then print with forcePdf and read the PDF back with pdftotext.